Several driver test files each keep a private copy of the same small wrapper. It runs the CLI driver on some input in a game folder, expects a clean exit and returns the output lines. One download test goes further: it builds its own shell command and parses answer JSON by hand. It also skips itself when check_for_updates is not registered, which that command now is. The tests should share one supported way to do this. Duplicated harness code drifts, and a stale skip can hide real failures.

The update-check test in this file defines a local `run_cli` that calls `test::run_driver`, checks `run.status` with `EXPECT_EQ(…, 0)` and returns `run.lines`. The headless-driver tests carry the same helper word for word. The download test is further off. It writes `in.jsonl`, runs `TAVRIN_CLI_TEST_BIN` through `std::system` with redirects and reads `out.jsonl` back. It then walks the json node tree itself to find the `ok` or `error` of id 1, even though the shared support code already has `answers()` for that.

I'll put one `driver_lines(input, dir)` next to `run_driver` in the shared driver support, declared in the header with a short comment, and have every test call it. I could keep the local helpers and only fix the download test, but the copies are identical, so a single home is simpler. The `EXPECT_EQ` on status stays inside the helper. It is a non-fatal check, so a failed exit is still reported and the lines are still returned for the size assertions that follow. In this file `run_cli` is deleted, its three calls become `test::driver_lines` and nothing else changes. The tests still check the exact verifying event, the answer JSON, the log tail and the unchanged manifest count on the third run.

In the download test, `run_driver(dir, request)` now appends the newline and delegates to the shared helper, which means adding the support header include. `ok_value` goes through `answers()` keyed by "1". I need to confirm that `answers()` parses error text the same way the hand-written loop did. The `GTEST_SKIP` for an unregistered command comes out, so that case becomes a failure.